The search panels read the query field and keep only its code page 936 form. When the field holds a character that code page cannot express, the panel keeps the raw UTF-8 text under the 936 name. A forgiving search tab is coming that needs the query exactly as typed, in UTF-8. It also needs to say "找到 N 条" or "没有找到" without going through the host's status bar.

Today DoDataExchange, when saving, reads the field into a local `typed` string and tries gbk::fromUtf8 on it. It sets m_QueryEncodable from the result and stores either the encoded text or, failing that, `typed` itself in m_Query. The UTF-8 text is then lost, or survives only by accident in m_Query when encoding fails. I want to keep it in a member, m_QueryUtf8, with a QueryUtf8() accessor beside Query(). That way a panel that searches normal forms can use the typed text whether or not it encodes. The fallback stays as it is, so m_Query still tells unencodable queries apart.

ReportMatches builds its message inline and hands it to m_Host.ShowSearchMessage. I will move the wording into a static MatchCountMessage(count), which lets a subclass or a test get the same text without a host. ReportMatches then just forwards it. A test should check that QueryUtf8 equals the field text for both encodable and unencodable input. It should also check MatchCountMessage(0) and MatchCountMessage(n).